TWSocket and THttpCli each carry an identical hand-written copy of the handler-plus-named-events plumbing: the Handler/SetHandler accessors, lazy creation of the events adapter, and the two members behind them. Any fix has to be made twice, and each new event source would need a third copy. Owners should get this behaviour from one shared place, with the same public API.

Right now each owner stores a raw handler_ pointer and a unique_ptr events_. Handler() returns events_->Next if the adapter exists, otherwise handler_. SetHandler writes to whichever of those is live. NamedEvents() builds the adapter on first use, moves the current handler into its Next, and points handler_ at the adapter, so firing code can always call handler_ without checking. I plan to lift all of this into a class template in the named-events header, parameterised on the handler type and the events type. Both owners then inherit it publicly, and their own copies go away. A free helper holding the two pointers is another option, but it would still need forwarding accessors in each class. Inheriting keeps Handler(), SetHandler(), NamedEvents() and FindNamedEvents() as the owner's own public names, which the TNamedEvent machinery expects.

handler_ and events_ must be protected, not private, because TWSocket::FireDataAvailable and probably other Fire* methods read handler_ directly. The header needs <memory>. One order case matters: setting the handler after named events exist must land in Next. Tests should pin that down, plus setting before and after the first event is assigned, and FindNamedEvents returning nullptr until first use.